Too many cheap requests leave the network thread and wait on a worker. A find on the Tag table, or a page fetched from a search whose rows are in memory, costs about as much as the hand-over. List reads over 256 tags also go to workers, though each tag costs very little. Each reply also builds its own arena even when the request was already decoded into one. The script caller string is rebuilt on every script call. I want these answered on the spot with less allocation per request, while disk-bound work still goes to workers.

Today `IsQuick` treats list reads as quick only up to `quickListTags` and zncode by `IsQuickScript`. Everything else apart from an empty body falls to the default `false`, including `FindFirst` and `FindFetch`, which the comment lumps in as "pages of rows". Because a page holds a bounded number of rows, the cost of a fetch depends only on where the rows come from. So I give `FindFetch` quick status when the search's result set is `InMemory()`, or when the id is not in `searches_` at all, since that case only produces an error reply. `FindFirst` is quick when `OpensAtOnce` says the table can be opened without touching the disk. For now that is just "Tag". Disk-backed sets such as trends and summaries stay on workers. Writes and password checks stay non-quick.

The connection now parses list reads in place before deciding anything, so it needs a quickness check on a `ListReadRequest` as well as on a decoded request. I route both through one private `IsQuick(std::size_t)` so the threshold lives in one place. `quickListTags` becomes a `std::size_t` raised to 16 * 1024. `tags_size()` returns an int, which is never negative, so converting it to size_t is harmless. The comparison stays `<=`, so a read of exactly the limit is still quick.

For arenas, `Outcome` can now take an arena. When one is given, the reply is created in it and `Outcome::arena` stays null. Otherwise it makes its own, as before. `Handle` passes `request.GetArena()`, so a request decoded into an arena gets its reply in that arena, and a heap-decoded request still gets a fresh one. The request's arena must outlive the outcome, so I need to check each caller that keeps the request's arena alive until the reply is encoded. I also need to check every place that touches `outcome.arena`, including the reply-storage reuse guarded by `kKeepBytes`, because that member can now be null. Building `caller_` once at login drops a string build per script, and `context.caller` just copies it.

Tests should pin these down:
- A list read of exactly `quickListTags` tags is quick, and one more is not.
- A find on "Tag" is quick, and one on a trend is not.
- A fetch from a Tag search is quick, one from a disk-backed search is not, and one with an unknown id is quick.
- `Handle` places the reply in the request's arena when there is one and in its own otherwise.
- Scripts run after login see the expected caller text.